In the training grounds, naming a unit in the unit editor's name box should send the keys to that box only. At the moment we cannot be sure of that. A name with a "t" in it may also switch the team that units are placed for, because T over the field does that. The key help also promises that Ctrl+F shows the frame rate, and nothing checks that it does. Both should hold: a typed name must change nothing outside the box, and Ctrl+F must bring up the frame-rate text.

Today the harness's Type hands the text straight to the scripted window as typed characters. No key ever goes down or up while it types. So a window that wrongly reacts to raw key presses while an edit box has the text would never be caught by a test. I am changing Type so that each character is typed as a keyboard would type it: Shift for a capital, the letter's key pressed, the character delivered, then the key released. With that in place, a screen test can show whether the battlefield's T handling leaks into the name box. Whatever stops the leak still needs a look; it is probably a focus check in the field's key handling.

The test enters the training grounds and records the ObjectTray entry names. Those names reflect which side units are placed for, so they work as a cheap signal of a team switch. It drags a SmallFriendVorn onto the field, right-clicks it to open VornWindow, and clicks SaveVorn to get VornNameEditBox. Then it moves the pointer over the field, because T only switches the team there. It types "Tattletale", which has a capital T with Shift and several lowercase t's, and presses Return. After the box closes it checks two things: the file exists under Players/Tester/Vorns/Tattletale.VRN, and the tray names are unchanged.

An unchanged tray proves nothing if T never switched anything anyway. So once the unit window is closed, the test taps T over the field and expects the tray names to differ. That makes the first check meaningful.

For the frame rate, I look up the "FPS" language text and first check that no shown text starts with it. The displayed rate probably carries a number after the label, so a prefix match on TextsShown, using rfind at position 0, is the right test. Then the test holds Control, taps F, releases Control, and waits up to 60 frames for the text to appear. Holding Control as a separate press matters: a handler that only reacts to a bare F, or to a typed character, would fail here.